The windows and game-state fields still carry numbered or run-together names: Form9, Form10 and Form3 for the name-entry window, the results window and the top-ten table; Form_Load for the setup step; and state fields such as newrank, topname, topdate, topscore, gameno, gamehist and gamepoints. A reader cannot tell what a class does or what a field holds without digging. The wanted outcome is descriptive, consistently cased names across the windows, the top-ten code and the tests, with no change in behaviour.

Today the name-entry window is a class called Form9. It takes the GameState, the Store and the Form3 table it sits beside. Its setup runs in Form_Load, which colours the new rank's row red, places the window next to the table and focuses the text box. As text is typed, it is written into state_.topname at index state_.newrank and mirrored into the table's name label for row newrank − 1. Registering, finishing and closing all go through registerName and finish. Nothing here is wrong in behaviour. The problem is only that the names say nothing. I want NameEntry, Top10Dialog, ResultsWindow and load, and camel-cased state fields: newRank, topNames, topDates, topScores, gameNumber, gamePoints and humanGamePoints.

This is a rename, so every use has to move together or the build breaks. That includes the class name on each member definition, the member-function pointers passed to connect (text1Change and command1Click), the Form3 parameter type, and the state fields used in colourRow and text1Change. Outside this file, the results window gets the same treatment: its class, its open factory, its connects and its gameno-indexed writes. The top-ten helpers that swap, default and read the table, and the top-ten dialog test with its Hooks, FileDialog and Mode, need renaming as well. The headers declaring these classes and GameState also have to change, and so does whatever calls Form_Load through open. I still need to check those and any other callers.

I am leaving some things as they are on purpose. The table_.form9_ back-pointer that finish clears keeps its name here, because it is a member of the table class and renaming it belongs with that class's header. Renaming it only on this side would not compile. Widget names like text1_, command1_, text1Change and command1Click also stay. They match control roles and are a separate, larger pass. Keeping this step mechanical makes it easy to review: the logic stays the same, including the row bounds check against top10::kPlaces and the registered_/refused_ handling in closeEvent.

For tests, the existing top-ten dialog test should keep passing with only its spellings updated. It covers first-run check strings, refusal on corrupt data, and export/import with a changed name at place 2. Any name-entry test should still pin three things: typing updates both topNames[newRank] and the label at row newRank − 1; a newRank outside 1..kPlaces touches neither the state nor the table's labels; and closing without pressing the button still registers the name.